Every call that crosses the link has its arguments spelled out twice: the client library builds each payload field by field, and the server checks it against its own list of field types for the operation. Records that come back are copied raw into structs. Nothing ties the two ends together, so an edit to one side can silently drift from the other. I want one description of each call's arguments and reply records that both ends use. I also want the general wire header split so that the field codec and the call table stand on their own.

Right now the wire header holds everything: frame constants, the Encoder and Decoder classes, the Op enumeration, the Field kinds, OpInfo with its fixed array of up to nine fields, FindOp and CheckArgs. The server side probably validates arguments through CheckArgs and the OpInfo table. The client side ignores that table and writes payloads by hand, for example Encoder().I16(kind).I32(param) for IFCInit, or a Head helper that pushes the handle followed by ad hoc calls. The Fetch helper on the client sends the call, then memcpy's whatever came back into a T when exactly sizeof(T) bytes arrived. The buffer flush packs 32-bit values into word pairs itself and unpacks the returned bytes by shifting.

The root cause is that the field list for an operation lives in one place, but only the server reads it. The client repeats it implicitly, and the reply side depends on the in-memory layout of the structs. I want the table to become the single source. A typed EncodeArgs<Op> on the client builds the payload from the same field list that CheckArgs enforces. A record reader per operation (ReadRecord, and GetRecord with layouts such as kWord2Record) turns reply bytes into structs field by field.

To get there, I split the header. Encoder and Decoder move to codec.h, which this header includes near the top. kMaxConfigFileBytes and kMaxPayload have to go with them, because Encoder's default bound is kMaxPayload and the call table's ConfigFile field refers to kMaxConfigFileBytes. The operation material, meaning Op, SimInputKind, the ViewMachine size constants with their static_assert against kMaxOutBytes, Field, OpInfo, FindOp and CheckArgs, moves to wire_calls.h. I include that file after the namespace closes. I put it at the end and not the top because the table needs limits defined in this header, such as kMaxConfigBytes, kMaxTrail, kMaxOutBytes, kMaxAxes and kMaxWords. Including it last keeps existing includers of this header compiling without touching their include lines. I could keep everything in one file and just add templates, but the header is already long, and the codec has no business depending on frames.

On the client, Send, Fetch and the IFCInit/IFCDone calls take the operation as a template parameter and pass plain values. I add an Args<O> helper that prepends the handle. Fetch must keep its promise that `out` is written only when the whole record arrived. Today that is the got == sizeof check; after the change, ReadRecord has to refuse a short span itself, so I need to verify it does. The flush path's word packing and unpacking move into the table's Words field and the word-pair record, so the byte order lives in one place. Every other caller of Op::... with a hand-built Encoder needs a look, including tests that still use Args().I32(h) style builders. Those can stay, since Encoder still exists, but they no longer exercise the shared table.

The edge cases I care about are these: a call whose values don't match the operation's fields should fail to compile rather than send a wrong payload, a Text argument with a zero byte or over its limit should still make the encoder fail, and a reply shorter than the record should leave `out` untouched.

Tests should pin that, for every operation in the table, a payload from EncodeArgs passes CheckArgs on the server side. They should also pin that ReadRecord on a truncated span leaves the target unchanged, and that the word-pair record decodes the low word first, matching what the flush used to do by hand.